Three problems in the HTML editor. An emoji that arrives as a key's text, rather than through an input method, ends up in the page as a broken character instead of the emoji. A page that declares UTF-8 but is actually written in CP949 opens as garbage, and callers have no way to ask for it to be read as CP949. Saving rewrites every line end in one fixed style, so files written with other line ends come back changed throughout. Typed text should arrive whole, mislabelled Korean pages should be readable, and saves should keep the file's own line ends.

Today `eventFilter` does nothing special once the view is ready (`m_ready && !m_replayPending`) or closing: the key press goes straight to the engine. The engine takes only one UTF-16 unit of a key event's text. A character beyond the basic plane, such as U+1F600, is a surrogate pair, so it loses its high bits and a broken character is inserted. Input-method commits do not have this problem, because the engine takes the commit string whole. So in that ready path I will look at the key press first. If it targets something inside the view (`IsInsideView`) and its text contains any surrogate, I send the same text to the watched object as a `QInputMethodEvent` commit and swallow the key. Plain BMP text is left alone, so ordinary typing and shortcuts are unaffected. I keep the key release as it is. Before the view is ready, input is still held and replayed. Whether the replay delivers such keys intact still needs a look.

For loading, `LoadDocument` currently calls `qbPageCodec::Read`, which decodes by declaration and content. A page that says UTF-8 but holds CP949 bytes fails as UTF-8 and comes out mangled. I am not changing the automatic detection to override a declaration; that decision belongs to the caller. Instead `LoadDocument` gets a defaulted flag. The file is read once as bytes. When the flag is set, `qbPageCodec::Cp949Reading` is tried, and `Decode(bytes)` is used otherwise or when that returns nothing. That codec function is deliberately strict. It refuses when the file has a UTF-8 mark, declares something other than UTF-8, is valid non-ASCII UTF-8, or is pure ASCII. It also refuses when CP949 decoding errs or yields control characters above U+007F or private-use characters. So the flag cannot make a real UTF-8 page worse. The header comment has to describe the new parameter.

For line ends, `SerializedHtml` passes the editor's HTML to `PageTextToSave` with no notion of the original file. The engine's output does not carry the file's line ends, so they must be remembered at load time. I add `m_lineEnd`, defaulting to CRLF, and set it from `page.LineEnd`. `Decode` now fills that from `qbText::DominantLineEnd`. In `SetDocumentHtml` I set it from the HTML text in the same branch where the charset is taken from the text. `PageTextToSave` then takes the line end as a second argument, and its other callers need checking.

Edge cases: a key text mixing BMP and astral characters is sent whole as one commit, which is fine. A lone surrogate still counts as a surrogate and goes through the commit path. A file with no line breaks probably gets whatever `DominantLineEnd` chooses, which I should confirm.

Tests: the emoji test in an EUC-KR page should run twice, once with an input-method commit and once as a key press/release carrying the emoji text. Both should save as `&#x1F600;` followed by the Korean text. I will compare the whole saved file exactly rather than checking for a substring, so line-end and declaration drift also show up. The codec tests should cover `Cp949Reading`'s refusals and the ASCII-only charset case in `Decode`.